Several C++ sources, including the Python binding for the optimizer, the benchmarks, the rational-number code and the argument binder, are no longer laid out the way the project's formatter wants. Lines are wrapped at a narrower width than the current setting, some includes are out of sorted order, and the optimizer's keyword-name table is packed into columns. This makes formatting checks noisy and buries real edits in whitespace churn. Bring these files into line with the formatter's current output without changing any behaviour, messages or Python-facing names.

Right now the binding file wraps expressions at a narrower width than the formatter's current configuration. Examples are the call in `raise_with_text` that builds the Unicode text for `PyErr_SetObject`, the `Py_BuildValue("(KKKKK)", ...)` argument list in `metrics_to_py`, and the early return on a failed `export_gate_exact` step in `sdk_qasm`. `kOptimizeParameters` is laid out by hand as a grid of padded string literals. The same drift shows up elsewhere: in the rational code, in the argument binder's `PyErr_Format` calls, in the benchmark `printf` calls, and in the benchmark includes, where "circuit/circuit.h" sits ahead of "bench_circuits.h". The cause is probably just that the formatter settings, mainly a wider column limit, changed after these files were last formatted.

I mean to rerun the formatter rather than adjust lines by hand, so the result matches what the check will produce from now on. For `kOptimizeParameters`, the trailing comma after the last entry makes the formatter put one name per line. I prefer that to the hand-aligned grid, because each entry then lines up visually with its counterpart in `OptimizeParameter` and later additions stay easy to review. Short bodies such as `Rational::denominator` and `operator<=>` get folded onto one line because they now fit.

None of this may change meaning. The order of names in `kOptimizeParameters` must stay exactly "qasm", "level", "passes" … "superopt_gates", because the enum indexes into that table and the names are the Python keyword arguments. The split `printf` format strings rely on adjacent literal concatenation, so only the surrounding whitespace may move and not the literal text. Reordering the benchmark includes is harmless as long as each header includes what it needs, which the formatter assumes.

The test suite should pass without any edits, since behaviour is unchanged. The formatter check over the tree should report no differences. It is worth confirming once that the binding still accepts the same keyword names, including an argument-error message that quotes a parameter name, so the table clearly kept its order.